Each view's triangles are rasterized one at a time on a single thread, so drawing a view is slow and leaves other cores idle. The view should be drawable on several threads, with every pixel coming out exactly as it does when the triangles are drawn one by one in order.

Today rasterize_scene walks the triangle list and hands each projected triangle to scene_hooks.rasterize_triangle, which the renderer fills immediately. Nothing tells the renderer where a view's triangles start or end, so it cannot gather them and split the work. I am adding two hooks to the scene hooks table, begin_triangle_batch and draw_triangle_batch, that bracket the loop. They default to does_nothing like the other hooks, so a table whose batch hooks are left empty keeps drawing each triangle as it is handed over. install_renderer assigns the real functions.

I split by bands of rows rather than by triangles so each thread owns its pixels and later triangles still overwrite earlier ones in order. For this, walk_triangle takes first_row and end_row. Rows above the band are stepped through but not written, so edge values reach the band exactly as in a whole-triangle walk. A test should compare a batched, multithreaded view to a one-by-one render pixel for pixel, including triangles that cross band boundaries and objects using mesh (u,v) textures.